Reloading a tab file puts playback back at the same measure, but the song's repeat counters start over. If the player was in the second pass of a repeat, after a reload it plays the whole repeat again from its first pass. A reload should keep the pass and the ending count the player was in, so playback carries on from where it was.

At present VKTabPanelV1::reload records the track and the reference measure, loads the file, and posts a TabJump to that measure on beat 0. The audio thread applies the jump after it installs the new song. Loading resets repeatPass and endingCount. jumpToBeat also zeroes them on the first playable beat of measure 0 or on a repeatOpen measure. So the jump brings back the position but not the pass. I can't write the counters directly from the panel, because the audio thread may be playing. Instead I'll leave a request that the jump takes: an atomic holding the measure, pass and ending packed together. jumpToBeat consumes it with a compare-exchange only when its measure matches, and after its own reset, so the restored values win. A request for another measure stays in place for the jump to that measure. load() clears any request not yet taken.

The page test needs a few things. The player gets into pass 1 and then reloads. After the load, getRepeatPass reads 0. Jumping to the posted bar brings back pass 1 and ending 1. The player test should check played orders with nothing restored, the second pass, the last pass, a mismatched measure and a second ending.